Two tests in the files test fixture each declare their own copy of the same table of "callers": the actions that ask the save question first (closing, New, double-clicking "002 B.vkz") together with a check that the action went on afterwards. The copies have already drifted. The layerless-document test only checks the document name after a double-click, while the save-question test also checks the selected list row. I want one shared definition that both tests use, so they cannot drift apart, with delete available to the tests that need it.

Right now TheSaveQuestionFromEveryCaller and ADocumentWithoutLayersIsNeverWrittenAndNeverHoldsUpTheNextStep each declare a local Caller struct. Each struct holds a name, an act function and a proceeded predicate, and each test builds an array of these in place. The first test lists closing, New and double-click. The second lists the same three plus delete. Its delete predicate captures this so it can call folder("Result") and check that "002 B.vkz" is gone. The two copies of the double-click entry are not the same. The first checks that CFName is "002 B.vkz" and that lb_ListFile.ItemIndex is 1. The second checks only the name. That difference is accidental, and it is the kind of drift that duplication invites.

I want to move the struct and the table into the FilesTest fixture. Caller becomes a nested struct. A member function, saveQuestionCallers(bool withDelete), returns a std::vector<Caller>, and the delete entry is appended only when withDelete is true. It has to be a member function and not a static array, because the delete predicate captures this in order to reach folder(). A vector returned by value is simple, and range-for over a temporary is fine because the temporary lives for the whole loop. I thought about always including delete and having the first test skip it by name. A flag is clearer, and it keeps the first test's coverage exactly what it is today, because that test was never written to drive delete.

The shared double-click entry keeps the stronger check that includes ItemIndex == 1. This tightens the layerless test: after a double-click it now also requires the list selection to land on row 1. That should hold, because the action itself calls setCurrentRow(1) before lv_ListFileDblClick. It is still the one behavioural change to watch. If the layerless path resets the selection somewhere, this test will start to fail, and that failure would point at a real inconsistency worth knowing about, not at a test artefact.

Because std::function and std::vector now appear in the fixture's own declarations, I add explicit includes for functional and vector. The tests probably compiled before through transitive includes, but the fixture should not rely on that. QFile, QDir and the T_Form members already used in the predicates stay as they are.

On edge cases, each lambda takes the form by reference and holds no state except the captured this. Calling saveQuestionCallers inside each test body is therefore safe even though the layerless test calls SetUp() again inside its loop. The captured this still refers to the same fixture, and folder() presumably resolves against it each time. The act for closing leaves the form hidden, and proceeded is checked against that. Neither test's loop body needs to change beyond the loop header, because both already iterate over Caller by const reference and use c.what, c.act and c.proceeded.

The tests themselves are what pin this down. After the refactor, both should run every caller they ran before, with the same answers and expectations. The first test still covers the three callers against Cancel, No and Yes. The second covers all four callers, and its double-click entry now also asserts the row index. I will run both and confirm that the stricter double-click check passes in the layerless scenario too.